ReadInputFile allocates a buffer one byte larger than its size limit for every file it reads, however small the file is. With a generous limit, reading a few hundred bytes can cost a huge allocation, or fail outright. The buffer should grow to fit what the file actually holds. Files over the limit should still be refused with the same "larger than N bytes" error. Pipes and other unseekable inputs must keep working and keep being capped at the limit.

Today ReadInputFile resizes `out` to maxBytes + 1 and makes one fread into it. If the read returns more than maxBytes bytes, the file is too large. Otherwise the buffer is trimmed to the count read. The cost of the call therefore tracks the limit, not the file. A large limit meant as a safety cap makes every small read expensive.

I want to ask for the size first. I fseek to the end and take ftell. If either step fails, or seeking back to the start fails, I treat the size as unknown (-1). A known size over maxBytes is refused before any read, with the existing message.

Reading then happens in a loop. When the size is known, the chunk is size + 1. A regular file is then read in a single short read that ends the loop. A file that grew since the ftell is caught because the extra byte lands in the buffer. When the size is unknown or zero, as with a pipe or a file that reports zero, the chunk is 64 KiB. Each step asks for no more than maxBytes + 1 − have, so the buffer never passes maxBytes + 1. The loop stops on a short read and checks ferror to tell an error from end of file.

The final check compares out.size() against maxBytes, and the trailing resize goes away. I also need <algorithm> for std::min.

Tests should cover:
- an empty file
- a file of exactly maxBytes bytes, which is accepted
- a file of maxBytes + 1 bytes, which is rejected
- piped input both under and over the limit, spanning more than one chunk
- contents that come back byte for byte